Reading a large library is slower than it should be. Every file queued for reading takes the pool's lock and wakes a thread on its own. Each reader thread also takes the lock once per file to get work and once more to hand back the result. With many small files, that locking becomes the cost. Callers that find many files at once should be able to queue them together, and threads should spend less time waiting on each other.

Right now ReaderPool::Add takes one path and a compressed flag, pushes one Job, calls notify_one and returns that job's index. Work hands out one job per lock: it takes next_++, reads the file, then locks again to push one result onto done_. For thousands of small files this costs two lock round-trips per file per thread, plus one notify per Add. The fix is for Add to take a vector of files and return the job number of the first, with the rest numbered after it. That way a walk that finds a batch, such as the UnstampedHandler in the check, queues it under one lock. A single file wakes one thread. A larger batch wakes them all, and an empty one wakes none.

The private Job struct becomes a public File so callers can build these vectors, and jobs_ becomes a deque of File. Because a deque keeps elements in place when others are appended, Work can claim a few files per lock, keep pointers to them, read them unlocked, and push all the results at once. Every existing caller, the tests included, moves to the vector form. A test should add files one at a time and ten at a time from several threads, and check that each comes back exactly once.